The date format that names files from their modified time is defined twice. The check that accepts or rejects a format keeps its own string of allowed letters after %, and the formatter has a separate switch that handles each letter and its padding. If someone adds or changes a field in one place and not the other, the check will accept formats the formatter mishandles, or reject ones it could write. I want one list of the date fields that both use, with output unchanged: year in four digits, other fields in two, and "%%" giving one percent sign.

Today IsWellFormedFormat accepts a % only when the next character is in the literal "YmdHMS%". FormatTime then walks the same format with a switch over 'Y', 'm', 'd', 'H', 'M' and 'S', padding each through AppendPadded to a width of 4 or 2. Its default case writes the character after the %, which is how "%%" becomes a single percent sign. A % at the very end is written as it is. The set of letters therefore lives in two places that nothing keeps in step.

I will put the six letters in one constant at namespace scope, kDateFields, in the order year, month, day, hour, minute, second. The formatter builds an array of the LocalDateTime values in that same order, and the letter's position in kDateFields picks the value. The width is 4 for position 0 and 2 for the rest. The validator checks for '%' itself and otherwise looks in the constant. This is better than keeping the switch and only sharing the string, because the switch would still list the letters a second time. It also makes AppendPadded and its six switch arms unnecessary, so the padding can be done inline.

The edge cases have to behave as they do now. A % with no character after it still goes out as a literal %. "%%" still skips the second % and writes one. Any other character after a % is handled the same way as before: the % is dropped and the character written. The validator rejects that case anyway. Values are still padded with leading zeros only when their digits are shorter than the width, and longer ones are left whole. The array order must match kDateFields exactly. That coupling is the one thing to watch, so the constant's comment should say what each field writes.

A test should set a file's modified time to a known local date and check that every field appears padded as expected, for example a single-digit month and day. It should also check that "%%" yields one % and that a stray or trailing % is rejected by the validator. The other changes around name lists are separate. I will look over the callers of FormatTime to confirm nothing relied on AppendPadded.